Key imports from CSV misread the cuts column. Today the importer treats each row's bitting as the display order, reverses it on types that show reversed bitting, and then applies that type's full bitting rules. Files written by our own CSV export hold stored order, so those keys come in wrong or get refused. Cuts should be kept exactly as read. A row should be refused only when the system type cannot hold the text at all: wrong symbols or wrong length. Large imports should also report their progress as JSON imports already do.

Today CheckCuts runs ApplyReverseBitting on each row's cuts and writes the result back into row.Cuts. It then requires IsValidBittingText on the reversed text and throws Error_ImportInvalidCuts when that fails. That is the wrong model. Files hold stored order, because the CSV export writes them that way, so reversing them corrupts keys on reversed-display types. The full validity check also refuses cuts that the keys page would accept when typed by hand. Coding and the phantom check already enforce the rules there. So CheckCuts becomes const and only asks whether the type can store the text. I put that question in a static CanStoreCuts so other code and tests can ask it directly. A null type stores nothing. For TSystemType_GenericInline I use TextToCuts and require a non-empty result whose length equals BittingLength. Any other type falls back to IsValidBittingText. The error key changes to Error_ImportUnreadableCuts, so its translation text still needs a look.

For progress I move TImportProgress out of the JSON importer into this header, so key and CSV imports can share it. While moving it I clamp the total to at least 1, because an empty import would otherwise divide by zero. I also cap the done count at the total, since Execute's total of rows×5/2 is an estimate. Tests should pin down three things: reversed-display cuts stay unchanged, short or foreign-symbol cuts are refused with their row number, and an empty import reports 100.